The scripted test responder can send an answer all at once, or stall it, but it cannot deliver a full answer slowly, a few bytes at a time. Because of that, no test covers a server that keeps sending data below the downloader's low-speed limit, which the downloader is supposed to abort. The responder should be able to trickle any scripted answer at a chosen pace, so that this fault case can be tested.

Today Send writes answer.head right away. It then pumps the repeated part on each bytesWritten signal, so data goes out as fast as the socket takes it. What I need is a mode that sends the same bytes, head, repeat repeated repeatCount times, then tail, but in slices of a fixed size at a fixed interval. I'll add trickleBytes and trickleIntervalMs to ScriptedAnswer. When trickleBytes is positive, Send hands off to a separate Trickle path and returns, which leaves the existing pump alone.

Building the whole body in memory is acceptable here because trickled answers are small, though it would be wasteful for the huge repeat counts the pump exists for. A QTimer parented to the socket goes away with the socket, so no cleanup is needed. When the buffer empties, the timer stops, and if the ending is Close, the socket disconnects. The fault test should pin down that 20 bytes every 100 ms is counted as too slow when lowSpeedTime is one second, and that the folder is left unchanged.